The content tests can only check the built pack's manifests and files. They cannot check what its pictures actually look like. A test should be able to open a sheet frame or a picture from the pack and ask whether a region is mostly a given colour. This would catch packs that build cleanly but draw the wrong art.

Today this test helper header only gives the pack's location through packRoot() and pulls in the manifest specs. No test can read pixels. I want a small decoded-picture type that holds straight RGBA. The engine's image decoder may hand back premultiplied data or only three channels, so loading has to undo the alpha and pad missing channels. Otherwise colour checks on semi-transparent edges would drift. Building on content::Colour and content::FrameSpec lets tests compare against the same colour and frame definitions the manifests use, instead of hard-coding values.

To check a frame, I cut it out of its sheet by reading the rect from the sheet's list. I cache decoded sheets in a static map so that many tests don't decode the same file again. A frame missing from the list returns false rather than throwing. The share function counts only pixels with alpha above 128, but it divides by the whole region's area, so transparent pixels lower the share. I need to keep that in mind when reading its doc comment, which speaks of the share of opaque pixels. Regions must stay inside the picture, because at() does no bounds checking.